Opening a device connection blocks the GUI thread for up to two seconds while waiting for the thread's open phase. This stalls dialogs and the tray. Open and the indexed start should return at once, and the UI should never freeze for a device.

Right now TIoXmlCustom::Open calls XmlWaitPhase(thread, kPhaseOpen, kOpenWaitSeconds), with the constant set to 2. StartIndexed waits the same way on the second thread. Both run on the GUI thread, so an unreachable device freezes the interface. The library opens the thread inside XmlOpen, so by the time we ask, the open phase is already settled. A single check with XmlPhaseDone is enough, and the answer still arrives as a notification. I drop the wait entirely rather than shortening the timeout or moving the wait to a worker. A shorter timeout still stalls, and a worker would complicate the ownership of the thread handle. The wizard form has its own kOpenWaitSeconds and calls XmlWaitPhase after XmlOpenMulti, so it gets the same treatment.

Once kOpenWaitSeconds is removed from the header, every remaining user has to go as well, probably including tests. The comment on Open should say that -3 now means the phase was checked and not reached, and that nothing is waited for. If the check fails, Open still closes the thread and returns -3. A test should confirm that Open returns without delay, and that it returns -3 when the open phase is not done.